Diagnostic log entries sometimes vanish. Callers log text that other programs produced, such as a child process's standard error or a file name. When any field or context key or value holds a single byte that is not valid UTF-8, the whole entry is lost. Such entries should be kept, with only the bad bytes replaced, so the diagnostics people rely on still appear in the log.

`encodeEntry` builds a nlohmann::json object straight from the entry's id, category, message and context map, then hands it to `JsonWriter::compact`. nlohmann refuses to serialise strings that are not valid UTF-8. The function returns an optional, so the failure probably ends as an empty result and the line is never written. I want to clean every string before it goes into the JSON. That covers the id, category, message, and each context key and value, since the map's keys can come from outside too. Each invalid byte becomes U+FFFD. I prefer this to escaping or dropping bytes because a reader still sees where something was wrong. There is already an `isValidUtf8` validator. I will move its per-sequence check into a shared helper so the replacement and the validator cannot disagree. Valid input should be returned unchanged without rebuilding it.

Replacement goes byte by byte. A truncated three-byte lead followed by a space gives two replacement characters. An overlong C0 AF pair also gives two. A valid four-byte emoji must stay intact. Two different bad keys can both become U+FFFD, and then one overwrites the other; I accept that. A test should log a message and context with exactly these cases, including an invalid key. It should then read the entry back and check the replaced text.